When a flight's club arrivals are stored, the insert uses a SQLite-only way to skip rows that are already there. The project is gaining PostgreSQL support, and this statement must behave the same on both engines. A repeated arrival should still be skipped without an error.

In storeFlight, each arrival row goes into clubarrivals with "INSERT OR IGNORE". That syntax is SQLite-only, and PostgreSQL rejects it. Related code is moving to portable SQL: the release point, race day and clock check saves are switching from "INSERT OR REPLACE" to "ON CONFLICT ... DO UPDATE". The intent here is to ignore duplicates, not replace them. So I write a plain INSERT followed by "ON CONFLICT DO NOTHING". SQLite accepts this form as well as PostgreSQL. I leave out a conflict target on purpose. The upserts elsewhere must name their key columns, but DO NOTHING without a target covers any unique constraint the table has. I would rather not guess which columns make up the key.

One difference is that SQLite's OR IGNORE also skips NOT NULL and CHECK failures, while ON CONFLICT DO NOTHING covers only uniqueness conflicts. The bound values and their order stay the same. Arrival date and time can still be null through nullWhenNone, so I should check that no NOT NULL constraint on those columns relied on being ignored. A test should store the same flight twice on each engine and confirm that the row count does not change and no error is raised.